Within one process, a top-level window can only be acted on through the window table that gave out its X11 id. A second table in the same process has not handed that id out, so it treats the window as unknown. It then sends the window to the other-process path, which refuses it because the toolkit knows the window. The same happens to a top-level frame that no table has asked about yet. IsWindow, Parent, Raise and AskToClose should all work for any of the process's own top-level windows, given only the X11 id.

Today WindowTable::IsWindow, Parent, Raise and AskToClose all resolve an id with Find, which only looks in this table's own map. When Find misses, IsWindow, Raise and AskToClose fall back to the other-suite-window path, and Parent gives 0. The other-suite-window path returns early when gdk_x11_window_lookup_for_display knows the window, so a top-level of this very process is never handled by either branch. Top-level ids are X11 ids, shared across tables and processes. A top-level from another table, or one never put through IdOf, is therefore a real window that nobody will act on. I plan to add a lookup that first tries Find. If that misses and the id is within the X11 bound, it scans wxTopLevelWindows, skipping any that are being deleted, for one whose existing X11 id matches. When it finds one, it registers that window through IdOf.

The scan must not realize widgets, because that would create X windows as a side effect of an id lookup. So I split the GdkWindow fetch in X11IdOf into a version that can skip realizing. I also add ExistingX11IdOf, which returns 0 while a window has no X11 window yet. The comment in OnOtherSuiteWindow needs rewording to match. The tests should show that a second WxServices sees the first table's dialog and reports its parent frame. They should also show that a plain frame no table has handed out counts as a window by its X11 id and keeps that id from IdOf.